The blocked record view's randomized tests only compare what the view returns against a plain model array. Today they cannot see internal damage such as misplaced anchors, wrong block sizes or a stale position tree. Such damage may only show up later as a wrong read. The tests should fail at the exact step where the view's internal structure first goes wrong, including anchors that no longer match the records or their key order.

The two randomized tests insert and remove at random positions and mirror each operation in a std::vector model. They check Count and At against the model, and the anchor test also checks bracketing. A broken anchor offset, an unsplit oversized block or a Fenwick tree out of step with block sizes can survive for many steps before any read exposes it. When it finally fails, the failing step is far from the cause. The view now offers CheckInvariants, which returns empty text or the first broken rule, so I assert it is empty after every step and put the step number in the message. This points straight at the operation that broke things.

CheckInvariants deliberately leaves the order of anchor keys to the caller. So in the anchor test I also walk ForEachAnchor every 50 steps, because a full walk each step is costly. For each anchor I check three things: the id equals the model record's id at that position, the key equals Packed of the record's first element, and the model pairs strictly increase. The comparison starts from {INT64_MIN, 0}, so the first anchor always passes. I count mismatches and assert zero rather than failing inside the lambda, since ASSERT cannot return out of a std::function.